When the host tool runs out of memory, it aborts with no clear message. When a write hits a file-size limit (ulimit -f), it is killed without a word. Either way a half-written output file can be left behind. Both should end with the tool's own message and exit code 1, and leave no partial output.

Today main sets up X11 support and runs the host commands. It does nothing about allocation failure or SIGXFSZ. A failed operator new throws std::bad_alloc, and if that escapes, possibly on a plug-in or JUCE thread, the process terminates with an abort. Under a file-size limit, the kernel raises SIGXFSZ, whose default action kills the process silently. In both cases an unfinished output file probably remains.

For memory, I install a new handler rather than catching bad_alloc around the commands, because the failure can come from any thread or from code I don't control. Inside the handler the heap is spent, so I only call async-signal-safe things. First I ask OutputFiles to remove the file it is watching. That helper still needs checking: it must avoid allocation and locks. Then I write a fixed message to stderr with ::write and call _exit(1). For SIGXFSZ I ignore the signal so the write returns EFBIG and follows the existing full-disk error path. Tests should pin down exit code 1, the message text, and that no output file is left, both under an allocation limit and under ulimit -f.